When a worklist C-FIND fails, the modality receives whatever free text the server had: database error messages, exception text, even configuration values. The peer should instead get a short, fixed Error Comment for each kind of failure, while the full details stay in the activity log.

Today the find channel stores a QString in m_why through NoteFailure. When the handler returns without a final status, Take copies that string into the failure event, or uses "The query could not be answered." when it is empty. Callers pass arbitrary text. FindDispatcher forwards MwlError::Description() and std::exception::what(). QueryHandler passes errors such as the ResultQueryNumber type mismatch, which quotes the configured value. All of that ends up at the peer. I will make NoteFailure take a FailureKind and store it in m_failure, defaulting to Unspecified. Take then turns it into text with ErrorCommentFor. I prefer this to cleaning strings at each call site, because the channel can no longer pass raw text on at all. Event::why stays a QString: it is the Error Comment.

The Unspecified default covers a handler that returns without noting anything. I should check that its comment still reads sensibly. Every NoteFailure caller has to change. MwlError needs to carry a kind, and both the dispatcher's shutdown paths and the query handler's paths need one. The test fake should record ErrorCommentFor(kind). A test should pin that a HIS query failure's message never reaches the recorded comments and only the fixed comment for its kind does.